The Bayer rendering path is being changed to stream the mosaic. Each band scales only the few rows a demosaiced row needs into a small ring, so there is no longer a full scaled copy of the frame. The demosaicer wants each scaled row with its even columns packed first and its odd columns after them, so it can process each colour run contiguously. Today the black-level code only writes rows in natural column order. A split-by-parity row is wanted that gives exactly the same values as the existing scaling. On machines that support AVX2 it should also use it, because this runs for every row of every frame.

Today `BlackScale::scaleRow` walks the row with a column counter `k` that wraps at `periodCols`. For each pixel it looks up the `Entry` for its column and calls `scaled`, which subtracts the black level, clamps at zero, multiplies by the factor, caps at 65535 and rounds. The output is in natural column order. The streaming Bayer demosaicer needs the same values laid out as even columns then odd columns. The even half has (w + 1) / 2 entries, so for an odd width the odd half starts at that offset and holds w / 2 entries.

The common case is a period of at most two columns. Every even column then shares one black level and factor, and every odd column shares the other. So I can split the work into two simple strided loops with constant parameters, which the compiler can vectorise. I put the loop body in an always-inline helper and build it twice: once plain and once under `KALDRIS_TARGET_AVX2`. I choose between them at runtime on the `Isa` argument, which defaults to `bestIsa()`. This is the same dispatch pattern the matrix code elsewhere is getting. For a period of one, `rowTable[0]` and `rowTable[periodCols - 1]` are the same entry, so both halves get the same parameters. Longer periods fall back to the per-pixel loop, writing to `half + (c >> 1)` for odd columns and `c >> 1` for even ones. That path is slow but correct, and rare for Bayer.

For the loops to vectorise, `scaled` must convert float to int before narrowing. A direct float-to-uint16 conversion blocks the vectoriser, which only converts to int. The value is already clamped to [0, 65535.5], so going through int gives the same result, and `scaleRow` keeps its output. The `even` and `odd` pointers are marked `__restrict` so the compiler may assume the two halves don't overlap.

Tests should check that `scaleSplitRow` matches `scaleRow` after the parity permutation. They should cover even and odd widths, widths of 1 and 2, periods of 1, 2 and more than 2, and both ISAs. Values at and above the saturation point must clamp to 65535, and values below black must give 0.